When the run log named on the command line cannot be opened, the run ends with only "cannot be opened" and no reason. The log should be opened only as a plain regular file, never through a link, FIFO or device, and every refusal should say why.

Today open_run_log calls OpenRunLog and, on failure, formats "The log file %s cannot be opened." into a buffer of kNameSize + 64, passes it to LogFailure, and ends the run with fatal_exit(FatalError). The POSIX open_log_file is going to refuse more objects: symbolic links, FIFOs and other non-regular files, and files with more than one name. Someone whose path is refused would then get no hint whether the cause is a missing folder, a directory, or a link. So the message has to carry the system's words for the failure.

I read os::get_last_error() first, before any other call can change it, and turn it into text with os::error_text. That needs <string> and platform/os_file.h. On Windows the text is only "system error N". I grow the buffer to kNameSize + 320 so the reason fits, and snprintf cuts off anything longer. The message now ends ": reason." and the exit code stays FatalError. A test should open a symlink, a FIFO, a hard-linked file, a directory and a path with a missing folder. Each must be refused with its own reason text, and the file behind the link must stay unchanged.